A club's identity is a bare pair of strings today, so code everywhere reads `.first` and `.second`. Readers have to remember which one is the nation and which is the name, and a swap would go unnoticed. The identity should name its two parts. Equality, ordering and hashing must behave as they do now.

Right now ClubIdentity is an alias for std::pair<QString, QString>, built by clubIdentity() from club.nation and club.name. The callers are the catalogue lookup's insert and contains, ManagersWindow::clubText, and LeaveOutList's fingerprint and toBytes. They all read .first as the nation and .second as the name, and a slip in that order would compile without complaint. I'll make it a small struct with nation and name members. A comment helper could name the fields instead, but it would still leave the order open to a swap. std::pair gave ==, < and hashing for free, so the struct has to supply them. I'll use a defaulted operator==. The operator< compares nation first, then name, which keeps the pair's order, so sorted containers and the fingerprint's iteration order should stay the same. Since the fingerprint hashes in that order, the same order keeps existing fingerprints matching.

For QHash use I'll add a qHash overload built on qHashMulti, which needs QHashFunctions. The utility include is no longer needed. Every .first and .second user changes to the named fields. A test should check that ordering is nation first and then name, that equality requires both fields to match, and that the fingerprint of a known list is unchanged.